When a select without keyed rows is prepared rather than executed directly, the test only verifies the cursor type after SQLExecute. The statement should already report SQL_CURSOR_STATIC right after SQLPrepare returns 01S02, so applications inspecting attributes before execution see the downgraded cursor. The test should cover that window.

The test CursorLib.SelectsWithoutKeyedRowsBecomeStaticWith01S02 runs each case either through SQLExecDirect or through SQLPrepare followed by SQLExecute. It expects SQL_SUCCESS_WITH_INFO with 01S02. Then, only after execution, it checks that SQL_ATTR_CURSOR_TYPE reads back as SQL_CURSOR_STATIC. For the prepared path, that leaves a gap. The 01S02 warning comes from SQLPrepare, so the option change is announced at prepare time, and the attribute should already reflect it then. Right now nothing pins that down. A driver that only switched the cursor type during execute would pass.

I'll put the extra check inside the existing !direct branch, between prepare and SQLExecute. That means turning the single-statement if into a block. It reads SQL_ATTR_CURSOR_TYPE into a separate SQLULEN, expects SQL_SUCCESS, and compares against SQL_CURSOR_STATIC. It uses EXPECT rather than ASSERT so the post-execute checks still run. The direct path is unaffected, since there is no pre-execution state to query. If the driver doesn't set the attribute at prepare time yet, that probably needs a fix elsewhere.